Today the books file is always encrypted with the program's built-in key, and nothing lets a user set a passphrase of their own. Users also have no way to take a consistent copy of the books, or to put one back. When the disk fills up or the engine rolls a command back by itself, the messages are unclear, and later statements may quietly commit on their own. Wanted: an optional passphrase that can be changed, with the old key kept if the change fails; backup and restore of the whole database; opening a snapshot read-only; and clear reports for a wrong key, a damaged file, a full disk or a lost transaction.

Right now, creating a file and opening an existing one both call sqlite3_key with the fixed DatabasePassword. Connection::open takes only a folder. openExisting always opens read-write and always runs PRAGMA quick_check. If the schema read fails for any reason, it reports the file as damaged. describe passes I/O errors through as the bare engine text. Nothing copies the database, replaces it, or changes its key. Once a user passphrase exists, a file the key does not open is a normal case: the user mistyped or chose a different passphrase. It must not be reported as damage.

I'll route every key through one small helper. An empty passphrase means the program's own key, otherwise the user's bytes are used. Creation, opening, backup and restore then all agree. The connection keeps the key so that snapshots and copies can use it, and it clears that memory when the key is dropped. When the schema read fails with SQLITE_NOTADB, I need to tell "another key" apart from "damaged". The engine cannot do this on its own, so I'll look at the file. If it is made of whole 1024-byte pages and its header is not the plain "SQLite format 3" header, I throw a new WrongKeyError, derived from OpenError so existing callers still catch it. Anything else stays damaged. Start-up then has to stop calling open directly. It should try the program's key first and ask for a passphrase when the file needs one.

Changing the key is the delicate part. sqlite3_rekey rewrites every page in one transaction. If that fails, the engine can roll back without reporting it and carry on with the new key in memory. I won't trust the return code or the live handle. I'll close the handle and open the file again with the new key. If that open fails, I restore the old key, open again with it, and raise a DbError, so the caller always ends up with a working connection and knows which key the file has. The rollback journal can be as large as the file. I'll check free space first, needing the file's size plus one megabyte, and refuse early with a full-disk message rather than half-trying. Changing the key is not allowed while a transaction is open.

For backups I'll use the engine's online backup API with a single step of -1, so the copy reflects one consistent state. Restore runs the same API in reverse, into the books' own handle, so the engine's rollback journal covers it: after a crash you have either the old books or the new ones. After a restore I reopen the file, with the thorough check only if the restore succeeded, and emit commitTransComplete so views refresh. openSnapshot opens another file read-only with this connection's key. The quick check is optional, and the read-only check is skipped for such files. A file whose size is not a whole number of pages is rejected as cut short before the engine ever reads it.

Separately, if the engine ends an open transaction because of a full disk, an I/O error or a trigger raising a rollback, m_inTrans stays true but the handle is back in autocommit. Each later statement in the command would then commit on its own. transactionLost detects this condition, and execute refuses to run with SQLITE_ABORT_ROLLBACK and a shared explanatory text until the command rolls back. describe also gains a message for the whole IOERR family that mentions a possibly full disk.

Tests should cover these cases. Opening with the wrong passphrase throws WrongKeyError, while a truncated or garbage file throws a plain OpenError. A key change round-trips, and after a failed change the old key still opens the file. backupTo followed by restoreFrom brings the books back with balances intact. A snapshot with a partial page is rejected. After a forced engine rollback, execute refuses further statements until rollbackTrans is called.